Reading an electronic journal back from the TARVOL printer is bounded only by the number of pieces it returns. A printer that keeps sending large or slow pieces can make the read grow without limit or hang the caller. The read should also stop when the text grows too large or takes too long, and the caller should keep whatever was already received. Tests need to drive that time limit without waiting in real time.

Separately, writing the VAT table has two problems. It adds rates the printer holds into the caller's own table. It also remembers those rates for as long as the device object lives, so later writes can rely on stale data.

Today FetchJournal keeps asking for pieces ("*") until the printer signals the end or tarvol::MaxJournalPieces() is reached. Nothing limits the total text or the elapsed time. I want two more stop conditions: a cap on the bytes collected and a cap on the read time. In every case aJournal keeps what was read, and the header comment has to say exactly that. For the time cap I need a monotonic clock that tests can replace. SetClock already exists, but it is the wall clock used for document dates, so reusing it would mix two different concerns. I'm adding SetSteadyClock and a member fNow that defaults to std::chrono::steady_clock::now. The setter ignores an empty function and passes the same clock to the channel, so busy polling and journal reads measure time the same way.

The VAT side keeps fVatTableExistent for the device's whole life. WriteVatTable appends to it every printer rate that the request leaves out, then adds all of them into aVatTable. This changes the caller's table, and entries from an earlier call can come back after the printer has changed. The rates array also starts filled with 22 for every slot.

I'll drop the member. Instead, WriteVatTable will rebuild all twelve slots from the "e" reply that ReadVatTable just left, so slots the request doesn't name are sent back unchanged. A slot that gets overwritten must have its natura cleared. The constructor must stop creating the member, and anything else that uses it still needs a check.

Tests should cover these cases:
- A fake steady clock that moves past the limit mid-read makes FetchJournal return false with partial text.
- Oversized pieces hit the byte cap.
- An empty clock is ignored.
- Repeated WriteVatTable calls never grow the request and keep untouched slots as they are.